On SQLite, a reviewer's change-task snapshot cannot tell whether another client's commit wrote any of the tables that decide a change task's levels. So any foreign write, even to an unrelated table, forces the snapshot to read the task again. The wanted outcome is that commits by other connections that touch none of those watched writes leave the snapshot answering without a re-read. Commits that do touch them must still be seen.

Today ReadWatchedWrites passes the fixed string kWatchedWrites to vq_watched_writes. It lists ECOAuditLevel, TeamWorkResult's FileID, WorkID, PartCode and FileName, and ECOModifyPart's ECONo, PartCode and Other3. That covers only what this connection writes itself. A commit by another connection is seen, but the snapshot cannot tell which tables it wrote, so every such commit looks relevant. The fix is for the database's triggers to count every connection's writes of those columns in one row, ECOWatchedWrites.Writes. The connection then watches that row as well. I append the counter's reference, kSqliteWatchedWritesCounter, after a "|" in the watched string. The value of that constant and how vq_watched_writes parses the "|" part still need a look. Because the string is now built by concatenation, it can't stay a constexpr char pointer. I make it a function-local static CString in an anonymous namespace, built once and passed straight to the statement.

One count doesn't distinguish tasks. Any write to those tables still sends the snapshot to its held rows and the tables, and only writes to other tables are spared. The upgrade must create the row at 0 and the triggers. The tests should check that an insert plus a delete in ECOModifyPart raises Writes to 2. They should also check that an earlier schema drops the triggers and the table, and that the snapshot skips the re-read for writes it doesn't count but still sees a write to its own order.